When the tests are built as a 64-bit program and run on 64-bit Windows, they assume the 64-bit System folder is reached through Sysnative. A 64-bit program has no Sysnative, so the #System64# token and the protected-folder and end-to-end expectations are wrong. They should hold for both 32-bit and 64-bit builds.

Today ResolveRow answers kSystem64 with WindowsFolderPlus(kSysnativeName) whenever paths.wow64 is true, and GetSystemFolder otherwise. Sysnative is only the alias a 32-bit process uses to get past WOW64 redirection to the real System32. A 64-bit process has no such alias, and its own System32 is already the 64-bit folder. The tests are built 64-bit too, and then this resolves to a path that does not exist for them. The tests have the same assumption: ProtectedFolders adds Sysnative spellings whenever `wide`, and ViewsE2e::SystemFiles expects files under Sysnative.

I key the choice on sizeof(void*) == 4 added to the wow64 check, not on wow64 alone. Wow64 describes the machine as seen from this process, while the real question is whether this build needs the alias. A compile-time size is the simplest and most reliable signal of that.

The tests need to change the same way. The FolderTokenTable expectations should pick Sysnative only for a 32-bit build on wide Windows, and the on-this-machine check should accept the system directory when !wow64 or when the build is 64-bit. ProtectedFolders should add the Sysnative spellings only for a 32-bit build. ViewsE2e should choose System32 instead of Sysnative when pointers are 8 bytes, because the uninstaller it drives is built the same way. SysWOW64 stays in that list in both cases.